When a list box uses tab stops, the horizontal scroll extent is computed as if each tab were one narrow character. Text past a tab, such as the speed-dial picker's selected recipients, can run off the right edge with no way to scroll to it. The extent should reach where the tabbed text actually ends.

The subclass measures each text with GetTextExtentPoint32W, and that call treats a tab as an ordinary glyph. In a list with LBS_USETABSTOPS the list itself draws the text after the tab at the stop, so the extent comes out too small. The list keeps its stops internally and offers no way to read them back. So I will note the style when the list is subclassed, catch LB_SETTABSTOPS on its way through, and measure with GetTabbedTextExtentW. With no stops given, it uses its own default spacing, which the new field's comment gives as every 8 average characters. The list counts stops in quarters of an average character, so I convert them to pixels using the mean width of the alphabet, rounded the way dialog units are. After converting I re-measure the existing items, because stops may be set after texts are already in the list.

The picker's separate conversion of the heading's tab stop against TEXTMETRIC now goes away, and it passes the same stop of 70 to both controls. That also removes the need for GetTextMetricsW in the headers. The picker has to subclass its lists before it sets the tab stops, or the stops are never seen. For the test I install on a tabbed list, set a stop of 70, and add a text with a blank. Then I add the same text with a tab instead and check that the extent grows.